When a client asks for a definition, the server writes the database name on the 151 line inside double quotes, as in 151 "Fluss" "sample" "Deutsch - Englisch". Clients expect a bare word there, the same form SHOW DB already uses ("sample" followed by its quoted description). A client that matches the name against the SHOW DB list or against what it sent in DEFINE then fails to match. The 151 line should carry the name unquoted. The server should also refuse at startup any configured name that cannot be sent as one plain word, such as one containing a space, or "*" or "!".

In AnswerDefine, each definition gets a header built from QuoteWord(wireWord), then QuoteWord(database->config.name), then the quoted UTF-8 description. The word and the description need quoting because they can hold spaces and any text. The database name is different: it is an identifier that the client sent in DEFINE and saw in the SHOW DB listing, where it already appears bare. Quoting it only on the 151 line makes the two places disagree, so I write config.name as it is.

Writing the name raw is only correct if every name is a single plain token. I could keep QuoteWord as a fallback for names that need it, but then a client would still see two forms of the same name. I would rather guarantee the invariant once, when the server starts. In RealMain, before the check for duplicates, I reject any name that is empty, longer than 64 characters, or contains anything other than ASCII letters, digits, and - _ . +. That character set already excludes "*" and "!", which DEFINE reads as "all databases", so a database with either name could never be asked for by itself. The failure message should quote the bad name and list the allowed characters, so an operator who writes "--db two words:a:b" sees what went wrong.

The body of a definition, the MIME headers and the description quoting stay as they are. Only the middle field changes. The paths where a definition goes wrong, such as an entry the dictionary no longer holds, use the same header, so their expected prefix changes as well.

For tests, every expected 151 line in DictAnswerTest needs the bare name. That covers the plain and UTF-8 DEFINE cases, the prefix-only case for "!" and the comma headword, the OPTION MIME case, and the stale-entry error case. The socket-level tests in ServeTest need the same edit, including the dot-stuffing case and the pipelined case. In the pipelined case, the SHOW DB output now matches the 151 line. I also add a command-line case showing that "two words:a:b" is rejected and that the error message contains database name "two words", so the startup check cannot be quietly dropped.